The one-line validation summary printed by gedra-validar and gedra-lote gives counts of errors and warnings but never says plainly whether the set of files can be delivered. Users have to work that out from the counts. The summary, and the example of it in gedra-validar's help text, should end with a clear verdict: "PODE SER ENTREGUE" or "NÃO PODE SER ENTREGUE".

Today LinhaResumoConjunto ends at the closing parenthesis after the record count, for example "Validação: 2 erros, 1 aviso (entidade 3: 4 arquivos, 17 registros)". ResultadoValidacao already knows whether the set is deliverable through entregavel(). The simplest fix is a small Veredito helper that maps that flag to the two phrases, with an em dash joining it to the summary. That way the CLI tools, the help text and anything else built on LinhaResumoConjunto all print the same wording. The strings are built in Windows-1252, with \x97 for the dash and \xC3 for the Ã, while the tests expect UTF-8. I still need to check that the output path converts them, as it probably already does for "Validação".

The command-line tests need updating. The help-text example for gedra-validar must carry the verdict. The gedra-lote stderr line for the fixture set must end with "— NÃO PODE SER ENTREGUE". In that same line the counts become "1 erro, 16 avisos" instead of "2 erros, 15 avisos". That probably means a finding in the fixture moves from error to warning under a severity rule changed alongside this work, and I should confirm it. The set still has an error, so the verdict stays negative. The tests should pin the exact full line, including the dash and the trailing newline, so that a wrong encoding or a missing separator fails the test.